Several test files each keep their own copy of the helper that pads a wheel-by-wheel draw out to fifty numbers, using fillers from 60 up. The copies can drift apart. The tests should build scripted draws from one shared place, so that every test fills wheels the same way.

In this test file, tst_Partita::play passes the drawn map to a local drawWith. For each of the 10 wheels, drawWith takes the given numbers and appends fillers from 60 upward, skipping any already on that wheel, until the wheel holds 5. It then hands the flat list to generatore.estrazione. The tst_Gioca file has a byte-identical copy of this helper, and the CLI test's drawText repeats the same loop. The scripted generator already turns a flat number list into draw values, so it is the natural owner of the padding too. I give GeneratoreScriptato a static numeriCon that does the padding, plus a ruote convenience that feeds its result to estrazione. numeriCon is static because drawText needs only the numbers as text and has no generator.

Here play just calls ruote(drawn), and the local helper goes away. The behaviour has to stay exactly the same: wheels that are absent get 60 to 64, and a given number of 60 or more is not repeated on its wheel. The existing play-driven tests, with their asserted winnings, should pass without any change to confirm this.